Wrapped multi-line text cut by a line limit or a height limit is laid out wrongly when its font sizes are mixed. A line in a smaller font that would fit is dropped, so the label shows less text than it has room for. The truncating line-break modes should end the last shown line with an ellipsis, as UIKit labels do, when its paragraph carries on past the cut. That line should keep its fonts, attributes, alignment and baseline. Drawing should show exactly the lines that were measured and nothing beyond them.

Today the constructor takes one of two paths. When numberOfLines is 1 and there is a width with a truncating mode, it sets the width and ellipsizes each paragraph. Otherwise, given a width, it wraps and, for truncating modes with a line or height limit, hands the cut to Pango through pango_layout_set_height, using a negative line count or the height. After that the loop over lines counts visibleLines_ against the same limits, and DrawingContext clips away whatever falls past size_.height. The trouble is that Pango's height limit guesses the next line's height from the previous line. A tall line followed by a line in a smaller font can make it cut early, so lines that fit are dropped and the ellipsis lands in the wrong place. The two cutting mechanisms also disagree with each other.

I want a single rule: the lines are cut by hand in the loop that already exists. When wrapping, meaning there is a width and numberOfLines is not 1, I set only width and wrap mode and never Pango's height or ellipsize. The single-line case keeps its per-paragraph ellipsizing. The loop now also records the top and baseline of the last line it accepts. If lines were cut, the mode truncates, and the first hidden line is not a paragraph start, then the last shown line has to end in an ellipsis. I can't ask Pango to ellipsize one line inside a wrapped layout. So I copy the layout, set its text to the rest of that paragraph, starting at the last visible line's start_index and running to the paragraph's end, and ellipsize that copy as one line. The copy keeps the width, fonts and alignment.

The paragraph end has to match how Pango splits paragraphs: a line feed, a carriage return, or U+2028/U+2029, which in UTF-8 are E2 80 A8 and E2 80 A9. The attribute list is in byte offsets of the full text, so it needs shifting. I copy it and call pango_attr_list_update to remove the first start bytes. When drawing, the replacement line sits so that its baseline matches the line it replaces. The offset is the recorded baseline minus the copy's own baseline. widest also grows to the replacement's logical width.

Drawing now needs to know about this extra layout, so I move it into a show method on TextLayout and drop the pango() accessor. DrawingContext::drawText and drawTextAtPoint set the colour and call show. When lines are hidden, show clips the main layout to lastLineTop_ if there is a replacement line, otherwise to size_.height, and then draws the replacement unclipped. The old clip in drawText was 2e4 plus rect.width() wide. Now it is a fixed 2e4 around the origin, which is probably wide enough. drawTextAtPoint never clipped before and now will when a single-line request has hidden lines. Other callers of pango() still need a look.

Some edge cases. If the cut falls exactly at a paragraph boundary, no ellipsis is added, because the shown paragraph is complete. When a truncating mode has neither a line nor a height limit, nothing is cut and nothing is ellipsized, which matches the old guard. A height limit always keeps at least one line, so visibleLines_ - 1 is a valid line. The U+2028 check must not read past the end of the text.

Tests should cover these cases. With mixed sizes, say a large first line and smaller following lines under a height that fits them, every line that fits should count as visible. numberOfLines set to 2 on a long paragraph should give an ellipsis at the end of line two, on the same baseline. A cut right before a newline should give no ellipsis. A rest of the paragraph that carries a bold or larger-font run should keep it. A paragraph ended by U+2028 should stop the rest there. Centred and right-aligned text should keep its alignment in the replaced line.